The platform headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subdirectories by concern: file and picture controls apart from general form controls. This test for the hardpoint viewer preview must keep building against the new layout.

This test file exercises the preview companion form, its pictures, their lifetimes, and what a screen reader hears of them. It pulls in platform headers by flat paths: dirlistbox.h, drivelistbox.h, filelistbox.h, imagebox.h, picture.h, runtimeerror.h and textbox.h, all directly under "platform/". Once those headers move into subdirectories, these includes stop resolving. The file-browsing and picture controls go under "platform/files/", and the form-level pieces, runtimeerror.h and textbox.h, go under "platform/forms/". I update each path to match and leave companions/frmpreview.h, testsupport.h and testsystem.h alone.

I could add forwarding headers at the old paths or add the subdirectories to the include search path. Either would hide the grouping and leave two ways to name the same header, so I fix the paths where they are used. The other files that include these headers, including frmpreview.h itself, probably need the same fix, and I still need to check them. No test behaviour changes. A clean build of this test would confirm that every path resolves.